The SIMD source-over code is hard to read. One anonymous namespace is closed and then reopened straight away for no reason. The comment that explains the vector blend sits above the small bit-reinterpretation helper, not above the blend it describes. One loop line is far past the usual width. The test beside it has misaligned comments and a comma-chained assignment. I want this tidied with no change in behaviour, so the next person reading the blend can follow it.

Right now, after runAlpha, the file closes its anonymous namespace and opens a fresh one at once. Nothing happens between the two, so merging them into one namespace changes nothing about linkage or meaning. The long comment on source-over is the bigger problem. It explains the 32-bit lanes, the pairs of 16-bit channels multiplied by the inverse alpha, the rounding that matches mul255 and the saturating add. But it sits above bitsAs, which only copies the same bits into another vector type and already has its own one-line comment. I'll move the long comment down to overBlock, which is the function it actually describes. In overRow, the inner for loop that calls overBlock<U32, U16, U8> over each kBlock inside a kRun goes on two lines. Its bounds and step stay exactly as they are.

In the test, I'll realign the trailing "clear rows" comment. I'll also replace the comma-joined writes to the 2vuy buffer with a braced loop body that uses a pointer p and labels the chroma and luma bytes. The values written stay the same. I'll also break the long "camera converted from video" initializer across lines. None of this is meant to change any result. The existing comparison of one-pass overlay against blend-after-copy should still pass unchanged, and no new test is needed.